Reading buffers for small and mid-size files should be reserved once with enough room for the file's bytes or their decoded text, so they never grow. Today the only page advice available is huge pages. A large reservation that is mostly unwritten would then be backed by huge pages and cost real memory. Such buffers need to stay in ordinary pages.

Right now the only page advice this file offers is adviseHugePages. It rounds the start up and the end down to kHugePage and calls madvise with MADV_HUGEPAGE. The buffer code uses it once capacity reaches kAdvisedBytes. Elsewhere I want each reading buffer reserved up front at three times the file's bytes plus four, for files up to kRoomyBufferFileBytes. That room is only cheap if untouched pages stay unbacked, and huge-page advice, or transparent huge pages acting alone, could fault in 2 MiB at a time. So I need the opposite call. I'm adding adviseSmallPages, which mirrors adviseHugePages but aligns to a new kSmallPage of 4096 and passes MADV_NOHUGEPAGE.

I align inward to 4 KiB boundaries, not 2 MiB, so that advice covers nearly the whole buffer. The overflow guard on from plus size stays. An empty or sub-page span returns false. The buffer gets a keepSmallPages switch that applies the advice to the current capacity and to every later reallocation, and swap has to move that flag too. A test should check that aligned spans return true and tiny ones return false.